The test where a candidate renames themself and takes a new avatar, then sees both from the server, is not trustworthy. It reopens the profile in the same run, right after the pick, but the avatar upload only goes out a moment later, so the reopened screen may still show the old picture. Its final check only asks that the snapshot have more than a few colours, which an old avatar passes too. The test should show the picked photo in the profile, as read back from the server. Waits elsewhere in these tests should also fail clearly on timeout.

Right now ChangesTheNicknameAndTheAvatarAndSeesThemFromTheServer runs one script: log in, rename, pick a sample picture as the avatar, go back to the user centre, open the profile again and save profile-again.png. The test then counts editInfo and the upload, wants at least one user/picture request, and wants colourCount of the snapshot above 4. The upload goes out about a second after the pick, so the reopened profile can be read before the server has the new avatar. Nothing orders the two. And since any avatar gives more than four colours, the final check passes either way. The user/picture count passes too, because the old avatar is fetched as well.

I want to split the story at the point where the server really holds both changes. The first run logs in and does the rename and the pick, started with app.start instead of runScript. While it runs, I watch the sample server's user/picture requests until one asks for the name "10001-icon-1". That is the fetch that comes after the profile is read again with the new avatar's address. Then I end the run with app.terminate and check the editInfo and upload records as before. A second run then only opens the profile and takes the snapshot. The rename-and-new-avatar script should stop reopening the profile, and the reopen goes into its own script that uses the same shots value. The second run passes no log-in script, so I'm counting on the session carrying over in the same home. That still needs a look. The user/info count of at least 4 stays after the second run.

For the image, a colour count means little. I'd rather check one pixel: at 45,240 the round avatar should show the flower's yellow heart, #FFC300. Only the picked photo can pass that. Whether a helper like showsColourAt already exists or has to be written next to colourCount needs checking.

Waiting on the server is the same polling loop I already have in several places: the push test's wait for up5/user/login, AppRun::waitForExit, AppRun::logShows, and the background-signal test's pictureKept loop. The push test's loop is also quietly wrong. When its deadline passes it just falls through and sends the push anyway, so the test fails later with no clear cause. I'll put one small helper in the shared test header that polls a condition every 20 ms until a deadline, with real-time seconds, and returns whether the condition held. The push test's wait and the background-signal test's pictureKept loop then become a one-line ASSERT_TRUE with the app's log attached. logShows has to keep its early exit when the run has ended, so its condition also returns true once the run is no longer going and reports whether the text was shown. waitForExit keeps stopping the run and returning -1 on timeout.

The test should pin down the order: the new avatar's fetch comes before the run is ended, there is exactly one edit and one upload, and the second start shows the yellow centre at that point. The timeouts are 120 seconds for the avatar and 60 for the push login, which leaves room on slow machines without hiding a hang.